When the sound-sheet store hits a failure, a text or number that does not fit, a name held by an item that is no sound sheet, or a sheet that cannot be opened, it currently passes on codes of its own (20, 36, 50, 64). Those codes are not the boxes the other applications show for a damaged or missing item. The user should see Memory ERROR in all these cases, the same box the rest of the calculator gives.

A backup or restored file whose sheet items, or whose current-name record "@SNAME", are damaged should be refused with that same box. The sheet must not be trusted on the strength of an earlier check.

Today the header defines kSheetErrText, kSheetErrNotSheet, kSheetErrNoBlock and kSheetErrOpen as 20, 36, 50 and 64. SheetAppMain hands kSheetErrNotSheet to ErrBox, and MakeCurrent returns it. The comments say 36 meant "Version Error". I want each of these to show Memory ERROR, so I point all four at kErrMemory. I keep the names rather than replacing them by kErrMemory everywhere, because they record what failed at each call site. A single header edit then changes every caller at once. The comments that quote 20, 36 or "Version Error" need rewording: in StoreSer, StoreText, StoreTextIfRoom, MakeCurrent and the default-sheet path.

Checking a file's "@SNAME" record needs a small predicate, SheetNameItemOk, so the backup code can refuse a bad one. The record must be exactly 12 bytes, with bytes 0 and 1 equal to 1 and 0 and bytes 10 and 11 zero. The name field is printing characters followed only by zeros, and an empty name is allowed.

Separately, the checked-item cache trusts a sheet by name, pointer and size alone. A restore can rewrite its bytes in place without changing any of these. So the verdict also has to carry McsWriteCount, with the store's own writes keeping it in step.

Tests should pin down a few things. A damaged sheet in either backup file is refused on both roads, and S-SHEET then reopens the earlier sheet. A non-sheet name gives Memory ERROR.